The simulator test helpers describe each simulated device (a profile file plus a 127.x.y.z address) with a type whose "Spec" name is unclear in a test tree, and the process-launch helper has the same problem. I want clearer names everywhere they are used, with no change in behaviour.

Today SimDeviceSpec is a plain struct holding a profile path and an address. It feeds SimOptions.devices, which sim_args turns into "--profile"/"--addr" pairs. It is also taken by the fixtures' start, start_logged and CliValues start, and tests such as the Hostile cases build vectors of it with brace initialisation. The name says nothing about what the struct is for. I am renaming it to SimDeviceSetup, and the process support's ProcessSpec to ProcessLaunch in the same pass, so the test support reads consistently.

This is a pure rename. The fields and their order stay the same, so every brace initialiser such as {sim_profile(...), addr} still compiles unchanged. I could keep a using-alias for the old name, but as far as I know every user sits inside the test tree, so a clean rename is simpler. A leftover alias would only let both spellings drift back in. I will rename every declaration, fixture signature, loop variable and test vector in one go, and grep for the old names afterwards. No new test is needed. The existing suites should build and pass exactly as before.